In the dictionary maintenance form (基础维护设置), the entries of each category always appear in the order they were added. Users cannot change that order. The order matters because the list boxes on other forms show these entries in the same sequence, and people want the common choices at the top. Users should be able to move the shown entry one place up or down in its category. The new order should last and should be followed wherever the category's entries are listed. Each move should be logged like other edits. Entries added later should go at the end.

Today setCategory opens the card with "order by N_DIC_MR_ID", and the shared dictionaryEntries helper sorts the same way. So the order is simply insertion order, and nothing in the form can change it. T_DIC_M has an I_ORDEY column. The new order clause treats '0' as "never moved", which suggests that is its unset value, though I still need to confirm that against the schema and against how new rows are inserted. I plan to store user-chosen places in that column. The ordering then becomes I_ORDEY = '0' first (so unmoved rows sort last), then I_ORDEY, then N_DIC_MR_ID. I'll put that clause in one place, dictionaryOrder, next to dictionaryEntries, so the form and the list-box helper cannot drift apart. The other readers of T_DIC_M probably need the same clause, and I'll check them.

One option is to swap I_ORDEY between just the two neighbours. That breaks when both still hold '0', or when places collide. Instead I'll take the key column of ADOQryScan as it stands, swap the current row with its neighbour in that list, and write each entry's position as a zero-padded six-digit string counting up from one. Zero padding makes the string sort match the number sort. Because every entry in the category gets renumbered, any mix of moved and unmoved rows becomes a clean sequence. The cost is one update per entry, which is fine for a dictionary category. All the updates run inside one RunLogged call. That keeps them in the same transaction as the log row, recorded as an Update with text "调整顺序" + caption + the entry text. RunShowingFailure shows "调整顺序失败！" if anything goes wrong.

After a successful move I reload the card with the moved entry's key, so the same entry stays selected at its new position. I capture m_entryKey before the write, so the reload does not depend on state that the write might change.

For edge cases, moveEntry returns early while the card is editing, when there is no record, or when the target falls outside 0..RecordCount()-1. The buttons mirror those conditions. An updateMoves lambda enables Up only when browsing and row > 0, and Down only when browsing and row < RecordCount() - 1. It runs on RecordCard::stateChanged, on currentRowChanged and on dataReset, so it stays correct after saves, deletes and category switches. The blank row the form keeps while adding only exists during editing, and moving is off then. A newly added entry keeps I_ORDEY '0' (to be confirmed), so it sorts after all placed ones.

The header needs the ToolBtnUp and ToolBtnDown members and the private moveEntry declaration. The buttons sit between Cancel and Help, with their own separator, and use the standard up and down arrow icons via QStyle. dictionaryEntries in the shared code switches to dictionaryOrder, and its comment changes to match.

The test should add three entries to one category and check they appear in added order. Down should be disabled on the last entry. Pressing Up should swap the last two, and the moved entry should stay shown. Pressing Up again should put it first and disable Up. dictionaryEntries should return the new order, and the log should hold two "修改" rows for the two moves. Finally, an entry added afterwards should land last.